The code is no longer uniformly formatted. Several spots drift from the project's clang-format style: the translation round's completion spec initializer, the screen-name table, and a few button and menu calls in the picture manager screen. The sources should match the formatter's output again, so that later changes produce clean, reviewable diffs without formatting noise and without changing any behaviour.

Right now `translationCompleteSpec` builds its static `LevelCompleteSpec` with a hand-packed braced initializer. Several fields share a line, and the geometry pairs and numbers run together. That is not what clang-format produces for an initializer this long. The formatter wants one element per line, aligned under the opening brace. I keep every value and its order exactly as it is: the screen ids, the `zeitUebersetzen` member pointer, the three German captions, 8.25, both nullptrs, the coordinate pairs, and 5655, 2655 and 1935. Only whitespace changes. I could hand-tune a more compact layout, but the next formatter run would just undo it, so the formatter's output is the target.

Other files need the same treatment. The screen-name array gets realigned because "frmUebersetzen" widens its first column. Some `look::button`, `look::menuEntry` and dialog `question` calls in ManagerScreen need rewrapping. No behaviour changes. The check is that the build still passes, existing tests still pass, and running the formatter afterwards leaves these files unchanged.